The fake window system and fake UI host used by our tests have grown helpers and extra show-command handling that the tests probably don't need. The parameter name also clashes with the show_command namespace, which makes the code confusing. Please trim these fakes back to what the tests actually exercise.

The fake window system can reassign a window's owning process through move_to_process, simulating a reused handle. Its carry_out translates show commands into window state with a switch that maps MINIMIZE and MINIMIZED_NO_ACTIVATE to MINIMIZED and RESTORE to NORMAL. The parameter is called show_command while the body does using namespace show_command, so one name means both an int and a namespace, which is hard to read. The fake UI host also counts refresh_timer_starts on top of the refresh_timer_running flag. I want to drop move_to_process and the start counter, rename the parameter to command, and reduce carry_out to visibility plus the RESTORE, NORMAL, MINIMIZED and MAXIMIZED cases.

This simplification changes behaviour. After it, MINIMIZE and MINIMIZED_NO_ACTIVATE still make the window visible but leave show_state as it was. Before trimming, I need to search the tests for anything that sends those two commands and then checks show_state, and for any caller of move_to_process or refresh_timer_starts. Such tests would fail to compile or silently stop asserting what they meant to. After the trim, the remaining tests should pass unchanged, and start_refresh_timer should still set refresh_timer_running.